The comments on the fields of TPlacementFacts do not line up. The three decoding flags have their trailing comments at a different column from the fields above them, which makes the struct harder to scan. They should line up with the rest, and behaviour must not change.

TPlacementFacts lists its flags with trailing comments. OnMainThread, Hooked and VideoStatistics put their comments at one shared column. OutputsThreaded, BurnSource, JoinedFollower and FeederThreaded have their comments right after the initializer, so the block looks ragged. I only move the comments of OutputsThreaded, BurnSource and JoinedFollower over to the column the earlier fields use. No names, default values or comment wording change, so the struct's meaning and layout stay exactly the same.

I leave FeederThreaded with its comment just after the initializer. Its comment is the longest, and padding it to the shared column would probably push the line past the project's line length. Splitting or rewording that comment would be a separate change. Nothing else has to change, because this is only whitespace. There is nothing for a test to pin down beyond the code still compiling with the same defaults.